Reading a byte range from a file at an offset too large for a file offset goes wrong today: the offset is converted to a negative position and the read is treated as a failure. Such an offset should simply yield no bytes, like reading past the file's end.

ReadFileRange opens the file, allocates `size` bytes and calls ReadFully with `static_cast<off_t>(offset)`. The offset arrives as a uint64_t, and callers can build it from values declared inside the file, such as tag or chunk lengths. A value above the largest off_t becomes a negative or meaningless position after the cast. The positional read then probably fails, and the function returns nullopt, which callers read as an I/O error rather than "nothing there". Nothing can lie beyond what an off_t can express, so the honest answer is an empty vector.

I put the check after the Fd is opened. That way a missing or unreadable file still returns nullopt, and only a real read error does too. Capping or clamping the offset would read the wrong bytes, so returning empty is the right choice. The comparison is strict: an offset equal to the off_t maximum still goes to ReadFully. The function probably already trims the vector to what was read when the read is short, but that is worth confirming. A test should pin three cases. An offset of `numeric_limits<off_t>::max() + 1` on an existing file gives an empty vector, not nullopt. A missing path still gives nullopt. Ordinary in-range reads are unchanged.